The test source for CAD board sets doesn't match what the project's code formatter produces. A couple of lines run past the column limit: the first entry of the "DipTrace layer names" set and the "tool.gbrjob" assertion in the test for files that are left out. Several board-set initialisers are also wrapped earlier than the formatter would wrap them. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their work. I want the file brought to the formatter's layout with no change in meaning, so later edits show only real changes.

In its current state, `board_sets()` builds a vector of `BoardSet` entries. Each entry is a tool name plus a braced list of `layer(...)`, `drill(...)` or `named_inside(...)` calls. Below that sit the TEST cases that use these sets. The content is fine. The layout is the problem. In the Protel, Eagle "*.ger" and gEDA/pcb sets, calls are broken onto new lines even though the next call would still fit within the column limit. Going the other way, two lines are too long. One is the line in "DipTrace layer names" that puts both `named_inside` calls for amp_1.gbr and amp_2.gbr together. The other is the `EXPECT_EQ(table_row(r.out, "tool.gbrjob"), ...)` line in `FilesThatAreNoLayerAreLeftOut`. Both run slightly past the limit the rest of the file keeps to, which is probably 120 columns, judging by the longest lines nearby.

Every time someone runs the formatter over this file, it rewraps these spots, and that noise lands in whatever unrelated change they are making. The cleanest fix is to make the file look exactly like the formatter's output. Then later runs are a no-op.

I could also try to group the initialisers by hand, say one layer per line so each board set is easy to scan. I'm choosing not to. The rest of the file already uses the formatter's bin-packed style. A hand layout would be undone on the next run unless I guarded it with formatter-off comments, and those would make this table look different from every other one. Matching the tool is the only layout that stays put.

So the work is just whitespace. I repack the Protel list so the outline layer and the PTH drill share a line, with the NPTH drill moving to the line after. In the Eagle "*.ger" set, the paste and outline layers share a line and the drill sits alone at the end. In the gEDA set, the bottom mask shares a line with top silk, and the outline shares a line with the plated drill. I split the DipTrace pair so each `named_inside` gets its own line. I wrap the `tool.gbrjob` assertion after its first argument and indent the expected-vector argument under the open parenthesis. I must not touch any string, constant or argument order. File names such as "board.plated-drill.cnc", marks such as `kNoMark` and "name (gEDA/Eagle)", and the "%LN" escapes stay exactly as they are, because the tests compare the table output against those values.

On edge cases, the only real risk is a typo slipping in while lines move, such as a dropped comma between braced entries or a trailing `}}` in the wrong place. Either would still compile as some other shape, or fail in a confusing way. I'll check that every set still closes with `}}` in the same place, and that the number of entries per set is unchanged. Other files may need the same treatment, but that depends on whether they are also off from the formatter, and I'd still need to look.

No new test is needed, since behaviour is meant to be identical. The existing CadSets tests should pass unchanged. That covers the per-set checks over `board_sets()` and `FilesThatAreNoLayerAreLeftOut`, which checks that "tool.gbrjob" is reported as "left out" with "content" as the reason and that no panel copy is written. The real check is that running the formatter on the finished file produces no further edits.